Backups today leave out the seating rules (who sits with or apart from whom) and the table sizes. A "back up everything" skips them, and so does a restore of the seating plan, so a restored plan can come back without the rules and tables it was built around. Both should travel with the seating plan in a full backup and in a seating restore. Backups made before these files existed must still restore cleanly: the plan comes back, and the current rules and tables are left as they are.

Right now setsOf returns, for BackupAll and RestoreAll, the utility, guest, budget, to-do and seating sets. RestoreSeating returns only seatingSet, which holds SeatingFileName alone. SeatRules.dat and SeatTables.dat are in no set at all, so they are never copied either way. The fix is to add each of them as its own set to the full list and to the seating restore. They get separate sets so that one file can be missing without dragging the other down, and so that neither is tied to the plan.

The hard part is restore. In BackupPlan::make, a set with no files present is skipped only when `optional` is true. Right now that means restoreAll and not the settings set. A seating-only restore from an old backup would therefore demand the two missing files, and the restore would be refused. Relaxing the check for every restore would also relax it for the plan itself, which I don't want. So I add an `addedLater` flag to FileSet, defaulting to false, set it only on the two new sets, and let it make a set optional in any restore. Skipping, not copying, is what keeps the current rules and tables in place.

A test should create both files, back up, and confirm that both land in the backup. A RestoreSeating plan should then list Seating.dat, SeatRules.dat and SeatTables.dat in that order. After both files are deleted from the backup, the plan should list only Seating.dat.